Saving reports can leave files half-changed. When a Word report cannot be saved, the old file may be overwritten partway, and a command-line run asking for both a .doc and an .html report can replace one even when the other fails. Each save should either complete fully or leave every existing file exactly as it was.

Today WriteReportFile uses QSaveFile with setDirectWriteFallback(true). Where no temporary file can be made beside the target, it writes the target directly, so a failure partway through can truncate the old report. The desktop export avoids this with its own SaveWhole, which turns the fallback off. That leaves two writers with different guarantees. The command line also writes its reports one at a time, so a good --doc can already be replaced when --html then fails. Turning the fallback off in WriteReportFile would not fix that ordering. It also would not handle "-" or device targets such as /dev/null, which must be written into rather than renamed over. So I am removing WriteReportFile and moving every output through a shared WholeFiles module that writes several files together. Streams go after every ordinary file is fully written and before any rename.

The desktop export and the ParseAsMime test helper switch to WriteFileWhole, and the writeReportFile test goes. The header comment should point to the new module. A test should check that an unwritable --html exits with 3, prints one stderr line, and leaves an existing .doc byte for byte. A full-disk case is probably worth covering as well.